The plugin's main panel has no way to work with presets. There is nowhere to save, load or step through kits, no browser to look through them and mark favourites, and the panel has no footer. The EXPORT key has no menu. The plugin also never checks whether a newer version exists, either by itself at startup or when the user asks. I want all of this on the front of the panel, fitted into the existing layout at every scale. Opening the browser, flipping to the back or opening the lessons should never leave a step card or a stale browser showing underneath.

Today the panel header pulls in the processor bridge and the widgets for the lanes, grid, knobs, effects and output, and nothing for presets. The constructor runs a chain of create methods and then collects the front components. `flip` only calls `closeStepCard` before it toggles the back. `changeListenerCallback` refreshes the pattern controls, the output settings and the sound title. There are no members for presets, a browser, a footer or update prompts. That is the whole gap: no place exists to own these things, and nothing sends processor changes to them.

I'll give the panel a `PresetBridge` built on the processor, and a `PresetBar` and `KitBrowser` that both take that bridge, so the two views share one source of truth. The members are declared in that order so the bridge exists before its users. Next come a `FooterBar` and an `UpdatePrompts` held by pointer, which is probably created in the new create method once the footer exists. Creation goes into a new `createPresetsAndFooter`, which runs just before `collectFrontComponents`, so the new controls can be included when the front components are collected. Layout goes into `layOutPresetsAndFooter`, which `resized` calls, rather than spreading bounds through the rest of `resized`. The automatic update check starts just before the panel sets its size, after the state has been restored. The accessors exist so the widgets and tests can reach these pieces.

Several things can cover the front: the browser, the lessons and the back. Rather than have each caller remember to close the step card and the browser, I'll add `frontTakenOver`. It closes the step card and closes the browser only if it is open. `flip` then calls it instead of `closeStepCard`. The open check is simply the browser's visibility. `openBrowser` will probably want the step card closed too, but it must not close itself. When the processor broadcasts a change, the preset bar refreshes every time. The browser's favourites refresh only while it is open, which avoids work for a hidden view. The export menu, footer menu and manual update check are public so their buttons can call them. The platform wording helpers for the file manager support menu items of the "show in folder" kind.

The footer strip sits exactly two points inside its plate. At fractional scales, rounding its scaled edges can make the placement test report a straddle. The test's inset should therefore be reduced by a hundredth of a pixel. Tests should also check that flipping closes an open browser and the step card, and that every new control has its own place at every scale.